Many places across the code each write their own try/catch that turns a std::bad_alloc into MemoryError with a label. Some files even define private helpers that do the same thing. The copies tend to drift and clutter the logic. The runtime should offer one shared allocation-failure guard, and every call site should use it. The labels each site reports today must stay the same.

In this units file, addDomain and addUnitLine each wrap a single push_back of a make_unique'd object in try/catch, and report a failure as MemoryError("GetUnitPtr"). The pattern appears in the same form elsewhere: the units manager init, expression slots, table registries, pump code, plus a local labelled helper and an orMemoryError helper. I want one runtime function, kiv::guardAllocation(label, f). It runs f and sends any std::bad_alloc to MemoryError(label). It also returns whatever f returns, so callers like egp_instance_create can return through it. Both local helpers become thin aliases for it. I keep orMemoryError's name because the gear-pump code calls it.

This file then no longer uses MemoryError directly, so it can drop its include of runtime/system.hpp. I still need to check that the header for guardAllocation reaches this file some other way, probably through tables/units.hpp. Once the guard returns, the lines after it that read back().get() behave as they did before, provided MemoryError never returns. A test should force an allocation failure and check that MemoryError still receives "GetUnitPtr".